Website sessions sent to the browser extension over native messaging only carry the screen name, end time and a list of domains, which the extension reads as the sites that stay allowed. A focus screen can now be set to refuse its listed sites instead, and the extension needs to know which way to read the list. Error reports from the browser host should also go through the app's shared logging categories rather than being printed straight to the terminal.

Today `BrowserHost::sendSession` builds a JSON object with `screen`, `end` and `domains`. If `NativeMessaging::frame` comes back empty because the message is too large, it halves the domain list until it fits, keeping at least one domain. The D-Bus side is gaining a `blocked` field on `WebsiteSession`, so the native host should pass it on as well. I'll only add `blocked: true` when the session blocks, so an allow-list message looks exactly as it does now.

The halving loop needs some thought. For an allow list, cutting domains means fewer sites are allowed. For a block list, it means fewer sites are refused. I'll update the comment to say both. The loop runs after the flag is inserted, so the size check includes it. `report` will switch from `TerminalText::printError` to `qCWarning(lcShell)` with noquote, the same as the other files. A test should check that `blocked` is missing for allow sessions, present for block sessions, and still there after the domain list is cut down.